When a one-style pass (a stroke or a one-colour shape) is swept into an opaque solid colour, the sink is asked for its pixels once for every row. The colour is then mixed in only along that row's marked pixels. The per-row hand-off and the per-stretch mixing add overhead on large or busy shapes. This fast path should be restructured so the sink hands over its pixels once per pass, and a row's marked stretches are mixed in together. The rendered output must stay what the covers would give.

Today the sink interface has `MixRow(y, style, color)`, which returns the pixel row for y, or null when the sink needs covers. The compositor answers with `target_.Row(y)` only for an unmasked, solid, opaque paint. So the sweep asks again on every row, even though the answer depends only on the style. I want `MixRows(style, color, stride)` instead. It returns the base of the pixels plus a stride, so that row y sits at y * stride. `SweepPlaneRows` can then ask once, when antialiasing is on and `blend::CanMixChanges()` holds, and hand the whole run of rows to a dedicated `SweepMixedRows`.

Within a row, the blend side gains `MixStretches`. It takes the row's stretches as from/to arrays and carries the running sum across the gaps between them, writing each stretch's closing sum to accAfter. That replaces one `MixChanges` call per stretch. I need scratch arrays `stretchFrom_`, `stretchTo_` and `stretchAcc_`, sized in `Begin` to `markStride_ * 32 + 1`, since stretches lie at least a block apart. A helper `HeldSpans` probably emits the spans that stay within a stretch, using the sums kept per stretch. The prefetch logic moves into `PrefetchAhead` so both sweep paths share it, and it stays limited to plane rows, because band rows hold long lines whose marks cross the canvas.

Edge cases: a row with no marked blocks, a last mark word that must be masked, and stretches next to the clip's right side. The compositor and the test sink both need the new signature, and the test counter becomes per pass rather than per row. The blend test should cover one to three stretches of varied lengths with untouched pixels between them. It should check that those pixels and their changes survive and that the sum carries across. It should run under both fill rules and match the per-pixel rule.